No test pins down the order in which loading the score file leaves the records when their timestamps are 2^31 or more apart. Then the 32-bit comparison gives no consistent order, so the list depends on each intermediate sort. Loading should sort the list read so far after every line, including an empty last line. Without a test, a refactor that sorts only once could silently reorder existing boards.

The existing test OrderFollowsTheTimestampDifferenceCutTo32Bits shows that Compare orders records by the timestamp difference cut to 32 bits. For timestamps at least 2^31 apart, that order is not transitive. A pair exactly 2^31 apart even compares the same way both ways round, so every sort swaps it. The list LoadScoreFile produces is therefore fixed by when it sorts, not only by what it reads. I believe it sorts after each line, but I still need to confirm in the loader that an empty line also triggers a sort rather than being skipped first.

I'll add one test with two cases. In the first, three records with timestamps 2147483650, 2 and 2147483649 are written and loaded, and they should come back as a, c, b. In the second, two records exactly 2^31 apart, 2 and 2147483650, are followed by an empty line. Sorting after b swaps them, and sorting again after the empty line swaps them back to a, b. A single final sort, or skipping the sort for the empty line, would give a different order, and the test would catch it.